A job other than Connect, such as the TV Art refresh at a newly typed address, can reach a different television. When that happens, the window is never told it is another TV. Its marks stay the ones for the previous set. Such a job should settle the new set the way Connect does, so nothing seen there is mixed up with the first set.

Today, open_fresh_session pairs, takes the session and posts SettingsSaved only when the settings changed. take_session already calls settle_television, but nothing reports the result. A RefreshTvArtwork aimed at another set therefore emits JobStarted, SettingsSaved, TvArtworkLoaded and ThumbnailsLoaded. The window keeps showing the old set's marks and never learns the set changed. I want one reporting step after settling. It posts SettingsSaved when the settings changed. If the marks changed, it reloads the library, so a LibraryLoaded arrives first. It then posts a new OtherTelevision event once. A depth counter skips the reload and the OtherTelevision event while a settle is already under way, probably during Connect's own path, so nothing is reported twice. I also split the settings saving out of pair_and_save_token so it can be reused.

In the existing test, the expected event order for the switched refresh becomes JobStarted, SettingsSaved, OtherTelevision, TvArtworkLoaded, ThumbnailsLoaded. No health check should reach the old session. The new tests cover a reset set at the saved address and a newly typed address. They should also check that delete, duplicate and mirror plans made for one set are refused on the other before anything is deleted, without flagging that set as lost.